The Nelder-Mead minimiser only works with a dimension fixed at compile time, which suits the simulation fit's three parameters. The maximum-likelihood fits, including joint fits across several levels, have a search dimension known only at run time. They should run through the same minimiser and get the same moves, tie rules, stop rules and bit-for-bit reproducibility.

Those fits also need more from it. They need an optional stop when the simplex's cost spread or coordinate spread is small enough. They need a way to honour the caller's interrupt without calling an expensive check before every cheap likelihood evaluation. And the minimiser's failures should be reportable from the shared error header.

Today everything in the minimiser is keyed on a compile-time Dim. Point<Dim> is a std::array, displaced and the centroid loop run j up to Dim, and run_neldermead feeds it the simulation fit's simplex. SolverError lives in this header and includes project.h only for the issue-tracker text. The only convergence test in IterState::check_stop is the sample standard deviation of the vertex costs against a tolerance, followed by the max-iteration and target-cost checks. A likelihood fit whose number of free coordinates depends on how many levels share or split parameters cannot use this without picking an arbitrary maximum Dim.

I don't want to fork the algorithm, because its whole value is the fixed operation order. Instead I'll add a sentinel, kDynamicDim, equal to std::dynamic_extent, and map Point<Dim> through a small trait to std::vector<double> for that case. Then every loop that walked to Dim must walk to the point's own size(). In displaced the result is copy-initialised from base so it has the right length before it is overwritten. That copy costs a little for the fixed case but keeps one code path. run_neldermead keeps taking std::array explicitly so the simulation fit's signature stays concrete and cannot deduce the dynamic alias.

A dynamic point brings a new failure: vertices of different lengths, or of length zero. I'll fold the existing too-few-vertices check and the new length check into check_simplex. next_iter and Executor::run both call it, so either entry point refuses a bad simplex. The new failure is SolverError::unequal_points. Since FitError in errors.h must now carry solver failures for the likelihood fits too, SolverError moves there. Its message() goes into the .cpp, which takes over the project.h include.

For the extra stop test I'll add RangeTolerances. It is converged when the best cost is finite and the worst cost exceeds it by at most `cost`, or when every coordinate of every vertex is within `point` of vertex 0's. Both tolerances default to NaN, so comparisons fail and the simulation fit's behaviour is unchanged; check_stop takes it as a defaulted argument. One subtlety: I use a negated <= on the coordinate difference so that a NaN difference counts as not within. The cost half relies on `cost_range <= NaN` being false.

Interruption moves into FitInterruption. It is shared by pointer between copies of a cost, because Executor copies F. It latches `stopped`, always asks on the first call, and with a positive poll_interval asks no more often than that, measured on steady_clock. A null or empty StopCheck means never stop. The Executor already honours a cost's stopped() hook, so nothing changes there. StopCheck probably comes from worker_pool.h, hence that include replacing project.h.

Tests should pin down several things. The simulation fit's fitted point, iteration count and final cost must stay bit-identical. A kDynamicDim run on a simple quadratic must reproduce a fixed-Dim run exactly. Unequal or empty points must yield the unequal_points error from both next_iter and run. Range tolerances must trigger Converged, and a NaN coordinate difference must not. FitInterruption must latch once stopped and skip polling inside the interval.